The program keeps car records and a change journal in them, but the main window does nothing with the records beyond opening them at start-up. The fitter cannot pick which car the connected controller belongs to. Nothing on screen says which car it is, and the caption never shows the plate. A report and the history cannot be tied to a visit of a known car. What is wanted: after a connect, the window says which car the controller belongs to. A menu for the car records and the workshop's options is available. The window caption shows the car's plate in front of the controller's name. A visit of the car starts when its controller is found and ends when the connection ends, whether by a new scan or by closing the window. Opening the records should happen where the program is started, not in the window.

Today FormCreate opens the car records itself. When the journal has no sink yet, it reads the user options and picks the configured location or the default. It opens the records, imports the old "journal" folder beside the parameter files, and points the journal at the records. On failure it only writes a qWarning. The window has no notion of which car is connected. setCaption simply sets the window title, and F10autoconnect1Click only tells the journal and the diagnostic page that a connection was made.

The records now belong to the start of the program. main opens them through the visit, honours --records, and reports a failure to the fitter once the window is up. The window rig opens them in its own folder. So the whole block in FormCreate goes, and with it the UserOptions include. Keeping it would open the records twice and would override the rig's choice. The window's part is the visit. A CarsMenu gets the window, the edit menu, an options menu, the recognition bar, the file menu, the edit menu object, the state and the user. It owns the "cars" menu, the workshop options and the visit. A RecognitionBar sits in the frame area above the pages and says which car it is after a connect. Its height can change, so I connect heightChanged to placeRegions, so that the pages move down when it appears.

The visit begins when a controller is found. In F10autoconnect1Click, after a successful scan, I hand the image to CarsMenu::connected. I hand it only when the connection's rejectedBlocks() is empty. If blocks were not delivered, the image is partial, and recognising a car or recording its first state from it would be wrong, so I pass nothing. I route this through a public controllerFound. A lost link that is found again with other settings should also begin a visit, and LinkWatch can probably call the same entry. That wiring still needs a look.

The visit ends with the image the controller holds, so connectionEnding has to run before anything drops the line. In FormClose it comes after the timer stops and before Disconnect. In a manual scan it comes right after the link watch stops and before the ports are refreshed and autoconnect runs, because autoconnect replaces the image in the session.

For the caption I keep two pieces, the controller's caption and the plate. setCaption stores the caption and shows "plate - caption", or the caption alone while the plate is empty. setCarPlate, connected to CarsMenu::plateChanged, stores the plate and re-applies the caption. If no caption has been set yet, it takes the current window title, so the plate never wipes the product name. FormCreate now goes through setCaption for the product caption, so m_caption is filled from the start. The header gains forward declarations, accessors for the cars menu, the bar and the file menu, the optional include, and the m_optionsMenu member, which has to be built before CarsMenu is constructed.

A test should pin down several things. The caption reads "plate - name" after a plate is chosen, and returns to the bare name when the plate is cleared. A scan with rejected blocks begins a visit without an image. connectionEnding is called before disconnecting, both on close and on a new scan. The pages move when the recognition bar changes height. The rig's own records are used, not the user's.